The back-request action values live in two places. There is a C++ scoped enum, and there is a second, mirrored int enum on ShellLogic so that QML can compare against names like ShellLogic.SelectTab. The two lists must be kept in sync by hand, and tests and QML use a different spelling than C++ does. I want one set of back-action names, reachable from QML as ShellBackAction.X, with the duplicate on ShellLogic gone.

Today ShellBackAction is a plain enum class with no meta-object, so QML can't see it. ShellLogic therefore carries a BackAction enum whose entries are defined as int casts of the ShellBackAction values and registered with Q_ENUM. The ShellBackStep comment also points at ShellLogic::BackAction. Every new action means editing both lists. I considered making BackAction the canonical type, but that ties a plain decision value to the QObject. A scoped enum can't be registered on its own at namespace scope without a namespace carrying Q_NAMESPACE. So I'll wrap the enum in a namespace, ShellBackActionNs, with Q_NAMESPACE and QML_NAMED_ELEMENT(ShellBackAction), register it with Q_ENUM_NS, and add a using-alias so existing C++ spellings like ShellBackAction::AskExit keep compiling unchanged.

Then I remove BackAction from ShellLogic and fix its users. Tests comparing against int(ShellLogic::WebBack) switch to int(ShellBackAction::WebBack). QML code saying ShellLogic.SelectTab becomes ShellBackAction.SelectTab. Other QML files probably use the old names too and need a search. The existing tests should cover a QML file that evaluates `shell.back(...).action === ShellBackAction.SelectTab`, to prove the namespace registration resolves. They should also check that C++ comparisons against the int step field still match.